Recipe history rows read back from storage cannot yet be turned into version records. Each row holds a timestamp, the author, a change kind and a bitmask of touched fields. The history view and anything that compares versions need these rows decoded into a usable record.

The store can already update a recipe and return a RecipeEdit holding the stored and written versions. There is no way yet to build a RecipeVersion from the raw columns a history query returns. I want a single static constructor that takes the version number, recipe id, the change timestamp as UTF-8 text, the author, the change kind as text and the fields bitmask. Keeping the decoding on the type means callers never parse column formats themselves. I accept views rather than QStrings so row data can be passed straight in without a copy.

The timestamp is stored as "yyyy-MM-dd HH:mm:ss.zzz" with no zone, so I parse it with that exact format and then mark it UTC. The change text maps by position to "kept", "added", "edited", "deleted", so the Change enum probably needs to follow that order; I should check it. An unknown string leaves change at its default. Fields are decoded by bit below RecipeFieldCount, and higher bits are ignored. A test should cover each change kind, an unknown kind, a mask with several bits set, and that the timestamp comes back as UTC with its milliseconds kept.